Several places read a whole file into memory: text files, JPEG mascots and sprite sheets. Each does it its own way. The text reader opens the path with a plain QFile, so a pipe or device is read like a file. The three readers also treat a file that another program changes mid-read differently. All of them should refuse non-regular files the same way, apply their size limit before reading anything, and return what the file still holds when it is shortened.

At present read_file_bytes opens the path with QFile, checks the size against maxBytes, and loops on read until it reaches the size or gets n <= 0. It reports a read error only when it stopped short and the device error is set. It never checks for a pipe or device. loadJpeg and mascot_load_sheet do check isSequential, but each treats a short read as a failure. loadJpeg does one read(); mascot_load_sheet calls readAll(). I want a single readRegularFile helper next to openRegularFileForReading. It opens the file through that function, records the size at the open, and returns the size with no bytes when it is above maxBytes. The caller then decides whether that counts as a refusal. Otherwise it reads in pieces with read(). It never maps the file, because a shortened mapping kills the process at the first page past the new end. A read of 0 means the file shrank, so I truncate to what was read. If the file grew, I stop at the size from the open. A negative read is an Io error that names the path.

The three callers reduce to thin wrappers. They map a missing result to TooLarge or to textFileTooLarge; the two mascot loaders report read.error().text as CannotRead, and read_file_bytes returns the error as it is. The test gets an afterPiece hook so it can resize the file after the first 4096-byte piece. The cases are: cut to 1000 bytes (keeps the first 4096 already read), cut to 6000, emptied, and grown to 12000. It also covers maxBytes one below the file's size, and the directory, /dev/zero and a pipe, all of which should give notAFileToReadMessage.